The file-manager face tests check more than the face's own job. The emblem test goes through the whole badge matrix: paused sessions, items outside every synchronised folder, folders that roll up a syncing child. Deciding which item gets which badge belongs to the core, and the core's badge-resolver tests already cover it. The face and the Dolphin plugin tests should keep only what the face itself does: show each badge as its emblem, show no badge as none, and handle names that a URI has to escape. The monitor test should also read more simply.

Right now AddsTheEmblemOfEachItemAtOnce walks a table of eight paths in the sample home. It covers the Invoices folder and the umlaut-named PDF in it (both kelo-synced), the Projects folder (kelo-syncing) and plan.key below it (kelo-syncing), and Shortcut.alias (kelo-unsupported). It also covers three items that get no emblem: one never recorded, one recorded as synced but in a paused session, and one outside any synchronised folder. Most of these rows really test badge resolution, which the core owns. When that rule changes, this face test fails for a reason that has nothing to do with the face. The Dolphin plugin test repeats the same matrix, so the same rule breaks both.

I want each row to prove one thing about the face. That means one row per badge kind (synced, syncing, unsupported) and one row for the empty answer. The synced row should be the file named "2024-03 Rechnung Müller.pdf", because it has a space and non-ASCII bytes that the URI has to escape, so it covers escaping and the synced emblem together. Projects stays as the syncing case, but its comment about rolling up a child goes, because that is resolver logic. "draft notes.txt" stays as the empty case, and its space is a second escaping check. I drop the Invoices folder, plan.key, the paused-session file and Desktop/todo.txt. A short comment above the test will say what it covers and send readers to badge-resolver_test.cc for which item gets which badge. The Dolphin test gets the same trim and comment. There the synced row is the Japanese-named photo, because a URL has to escape that name too.

While I'm in this test I'll also use an anonymous const struct with `const auto&` in the loop, as the Dolphin test already does. That removes the named Case type, which only one loop uses.

The monitor test uses a helper template, RunMainLoopUntil, which uses std::chrono to run the default main context until a predicate holds or a time limit passes, and returns the elapsed milliseconds for the failure message. It has one caller, so the template and the `<chrono>` include are more than it needs. A plain loop does the same job. It counts ms from 0 while ms is below 2000 and no invalidation has arrived yet. Each pass runs one non-blocking g_main_context_iteration and then g_usleep(1000). That is roughly the same 2 s limit, counted in iterations instead of wall-clock time, so it can run a little longer if iterations are slow. For a failure bound that is fine. I lose the "after N ms" note on failure. I accept that, because the count of invalidations is what matters, and the bound is written in a comment next to the loop.

The assertions stay exactly as they are. The shown item must see exactly one invalidation, and other_session must see zero. The loop stops at the first invalidation, so a second invalidation fired in the same iteration would still make the test fail, which is what I want. Nothing else in the file needs to change. The fixture, Ask, UriOf and Path are used the same way.

What the tests must still pin down: each of the three badges maps to its own emblem name, no badge gives an empty string, escaped names resolve to the right item, an external set-state invalidates only the affected item, and object tracking balances out. Before I delete the dropped rows, I need to check that the badge-resolver tests really cover paused sessions, items outside every synchronised folder, and folder roll-up.